The program builds every data file path as "the folder beside the executable plus a hard-coded name". This covers the channel list and oscilloscope settings in the wave view, the parameter database, the port settings and the COM port map. That works for a Windows-style install next to the binary. It breaks when the program is installed system-wide, for example on Linux, where that folder is read-only and shipped files live elsewhere. I want one consistent place that decides where each application file lives, so reads and saves work under any install layout.

Right now CWaveView keeps two file-local constants, kChannelFile ("channel.set") and kSettingsFile ("wavesettings.ini"), and joins each with programDir() at every use. loadFiles reads the channel list and the wave settings that way. saveSettings writes the settings back to the same place and, on failure, tells the user the path it tried. The same pattern recurs elsewhere: the main frame and the CLI use programDir() plus "DR420.mdb", the comm dialog uses "settings.ini", and ComPortMap uses programDir() plus its fileName(). Because each caller composes its own path, there is no single spot where the layout can follow the platform's conventions.

I'll route all of these through a shared appFilePath(AppFile::...) lookup in common/AppPaths, keyed by which file is meant, not by filename. Changing programDir() itself is the wrong move. It still has other callers, the main frame keeps including it, and a file that is read-only and shipped, like the help or manual, needs a different answer than a writable settings file. For those there is a separate shippedFilePath, and helper programs get their own helperProgramPath. In the wave view, the two name constants become unnecessary; kNullChannel stays.

For saveSettings, the error message must show the exact path the save was attempted to, so both calls have to resolve to the same string. The "File could not be opened" debug line in loadFiles likewise has to name the path actually tried. A test should check that loading and saving the wave settings use the same resolved path. It should also check that a missing channel file still leaves the curve combos empty, with current index -1.